When an image is sub-sampled before detection, the whole downscaled raster is built in memory, and then its level-line field is built from it. At large sizes this extra full buffer costs a lot of peak memory. The field should come straight from the input, with no change to its values.

Today, when `subsample` is set, `detect` calls `downscale`, which builds a full `Raster`. It then runs `level_line_field` on that raster and frees it afterwards. Row y of the field reads only raster rows y and y + 1, so holding the whole raster is wasteful. I'll declare a `subsampled_field(in, w, h, scale)` next to `level_line_field`, with the same requirements as `downscale`. Each parallel strip of field rows will compute its raster rows on demand and keep only the two current ones. I'm not just shrinking `downscale`'s buffers, because the field must stay bit for bit the same. To get that, the plan and the row producer are split out of `downscale` so both paths share one arithmetic. The zero last column and last row logic moves into a helper that both field builders call.

Edge cases are ow == 1, the last row, and strip boundaries, where a strip recomputes the kernel window it shares with the previous strip. The test memcmps the strip-built field against `level_line_field` of the reference raster. It adds tall cases, such as 9x700, so that several strips come into play.